When a COM port cannot be opened, the error says "Cannot open COM port9", with the number run into the word. It also names the port's link path, which differs from the device the port list shows. The message should read "COM port 9" and name that device.

Today the permission test expects the error to start with "Cannot open COM port9 (…: Permission denied)", where the path is the COMn link itself. The firmware-update test likewise expects "Cannot open COM port5". The text probably joins "COM port" and the number with no space. Naming the link instead of the device it leads to makes the error disagree with the port list. A user then has to work out that the two refer to the same port. I'll put the space in the shared message and name the link's target wherever the port list names that device.

In the permission test, COM9 is a link to a real device. The expectation therefore becomes the link's target, resolved with QFileInfo::symLinkTarget, which needs the QFileInfo include. The firmware test's expected error needs the same spacing fix.

The Polish test removes the device before clicking, so the link points nowhere. Its message still names ports.link(7). I need to check that the code keeps the link name in that case and does not print a target that no longer exists. That dialog also gains a line starting "Urządzenie nie istnieje", and its rest depends on which ports the machine has. That test should therefore check the fixed lines exactly and only the start of the machine-dependent one.